When the session stops or closes, frames still waiting in the send queue are dropped, yet the line keeps claiming their outputs carry the new routes. After a restart or a same-matrix apply it wrongly reports routes the device never received. Those outputs should read as unknown.

Right now the line records a route when a frame is queued (frameQueued), not when it leaves. In stopSender, the sender thread is stopped and CommandQueue is reset, and anything still waiting in that queue just disappears. In close, the line is written out with those entries intact. So a route that never reached the device survives as the carried value, and after a restart it is even restored as last known. The fix that fits is to forget, in the line, every output that has a frame still waiting before the queue goes away. It has to cover all layers, and a layer frame should also forget the device's layer. In close, I stop the sender first so the set of waiting frames cannot change, then forget them, then writeLine. I cannot mark the route on send instead, because the routes form and the rest of the code expect the line to change at queue time.

For the test in this file, I route an output whose frame is still waiting in the queue when the rebuild comes. After applying the same matrix, I check that this output is unknown while output 0 keeps routed(1) and is not last known. The restart test should check the same: an output whose later frame was still waiting comes back unknown.